In the main window, "Clientes Propios", "Clientes potenciales", "Poderes" and "Agendas" have menu entries, toolbar buttons and navigation links, but clicking them does nothing. The directory screens and the agenda exist, so these entries should open them. The "Agendas" menu should also offer "Configuración de la Agenda". The main-window tests should confirm that these actions are available and that the new menu entry appears.

In the command table that builds the main window, acClientesPropios, acPoderes, acClientesPotenciales and acAgenda each have menus, buttons or navigation but no .ejecutar. Each carries only a comment naming the routine it should call, such as MostrarPoderes or MostrarAgenda. Their screens can be reached now through casefiles/agenda.h, directories/clientes.h and directories/poderes.h. So I am filling in .ejecutar with lambdas that call those functions, the same pattern as acClientesContrarios. I am also adding an acConfiguraAgenda entry under "Agendas > Configuración de la Agenda" that calls MostrarConfiguraAgenda. I am keeping the existing table design. Putting special-case wiring inside TMainForm instead would split the single source of truth.

In the test file, kDisponibles lists the object names expected to be wired. It needs the three client and power-of-attorney actions plus acAgenda and acConfiguraAgenda. That list is probably what separates live actions from placeholders, so these names should now count as live. The menu-structure test in MenusYBarrasConTodasLasOrdenes must expect "  Configuración de la Agenda" right after "  Agendas" in the Agendas menu, in that order. acAgenda is reachable from both "Documentos > Agendas" and "Agendas > Agendas", and both paths should reach the one handler. Whether the test checks the Documentos path still needs a look.